The import interval rules are spread across the settings code. The list of picker options sits on SettingsModel, and the parsing, default and hours-to-minutes handling sit in the settings text helpers. Code outside the settings window cannot reach them without pulling in the whole model. These rules should live in the data store layer, where any component can share them.

Today the General tab fills its schedule combo box from SettingsModel::kIntervalOptions, which is a static array of 5, 10, 15, 30 and 60. chooseImportInterval reads the stored text with readDecimalInteger and falls back to a default derived from config_store's defaultNumber. It treats values up to 24 that are not options as hours. The model, the IntervalChoice default and the text helpers each compute that default on their own. I am moving the options, the default, the stored-value reading and the "counts as hours" test into a shared import-interval header under the data store. That way each rule exists once, and other parts of the project can probably use it without depending on the settings model.

In this tab the only change is that the combo box iterates the shared option list, so it needs the new include. The picker's items and their labels stay as they are. The SettingsModel load path and chooseImportInterval switch to the shared helpers. readDecimalInteger leaves the settings helpers, so any tests that call it need updating. The existing settings tests should still pass. A test should confirm that the combo box lists the same five minute values in order, and that stored hour counts such as "2" still map to the nearest option.